Each mail reader reports the outcome of writing a message's text with its own result enum. The mbox reader has one, the PST folder has another, and the DBX store has a third. Each source adapter then switches over its reader's enum just to convert it into the shared mail-text-write result. That is duplicated vocabulary and boilerplate, and it can drift. Readers should report the shared result directly, so that adapters pass it through unchanged and tests and fuzzers check one set of outcomes.

Today CMboxReader::WriteMessage returns MboxWrite, which has Written, Cut, Unreadable and WriteFailed. CPstFolder::WriteMessage returns PstWrite, which has Written, Unreadable and WriteFailed. MboxFileSource::WriteText and PstFolderSource::WriteText each switch case by case into MailTextWrite, which already has all four meanings. The per-reader enums add nothing; they only force the mapping switches. I'll make both readers return MailTextWrite, include the shared header in their headers, and delete the old enums. The adapters then reduce to a plain return of the reader's result. The DBX store's write gets the same treatment, since its tests are expected to compare against MailTextWrite.

I'm keeping the shared type instead of inventing a common base enum or template mapping, because the adapters already speak MailTextWrite and the readers' cases map one-to-one. The meanings that lived as comments on the MboxWrite enumerators should move onto the WriteMessage declarations. For mbox, Cut means the file ends inside the message's structure, and Unreadable means the file could not be read or shrank after indexing. For PST, Unreadable means the item or a part of it could not be read, with whatever could be read still written, and Cut never happens. The PST mapping has to stay exact: a damaged outcome still yields Unreadable, and an unwritten outcome still yields WriteFailed.

Every caller must follow the new type: the mbox reader tests, the fuzz harness (which aborts on Unreadable or WriteFailed, and on Cut anywhere but the last message), and the DBX tests. The existing tests should keep pinning the same behaviour under the new names. Only the last message may be Cut. A read-only output gives WriteFailed. A file shrunk after indexing gives Unreadable for the lost message and Written for the intact first one.